Assigning a part of a dynamic array with text that holds a mark of the part's own level or a higher one should be refused. Today such text probably splits the part silently and shifts later positions. The assignment should fail with a clear error and leave the record untouched. A value may still hold lower-level marks such as subvalue marks.

`Set` on a dynamic array writes the given text into the attribute or value it names. It probably does not look at what the text contains. So an attribute set to "A^B" becomes two attributes, and a value set to "A]B" becomes two values. Every position after it moves, and the structure no longer matches what the caller asked for. The rule I want is that a part may contain only marks of levels below its own. An attribute may hold value and subvalue marks, but not attribute marks. A value may hold only subvalue marks. Anything else is refused with `kErrMarkInValue`.

The check must run before `Set` extends or appends anything. Appending with -1 and addressing past the end both grow the record, and a refused call must leave nothing behind. I will check the text first, for every path, including append at -1 and a value index of -1.

The test tries each case against the record built earlier in the test. It then checks that the readable form is unchanged, "]X]Z^001]002^F]G^^]E^N". Finally it confirms that a subvalue mark inside a value is still accepted.